The driver's own files, settings for example, can today be created only owner-only or shared, and their final mode depends on the process umask. We want the driver to be able to create a file that only its user writes and its group may read, giving the same mode under any umask. Group members, such as till users, then read settings without being able to change them.

Right now CreateFreshIn picks mode 0600 for kOwnerOnly and 0666 for everything else, and leaves the rest to the umask. Only kGroupReadable gets an explicit fix afterwards, because a user's 077 umask would strip the group read bit. That means kOwnerOnly also gives whatever the umask lets through. A mask like 0277 would leave 0400, which the driver itself cannot write. There is no way to say "owner writes, group reads", and a shared file under the service's 0007 gives the group write access. I'll add a kOwnerWrites value that asks for 0640. For both owner kinds I'll call fchmod on the new descriptor so the mode comes out exact. If fchmod fails, I close the fd and unlink the file rather than leave it with the wrong mode.

Windows should treat kOwnerWrites like kShared, but that code still needs a look. The fake filesystem needs the matching 0640 permissions, and the comment on PosixFileSystem::CreateFresh needs updating. A test should set several umasks (0077, 0277, 0007, 0) and stat the file afterwards. It should expect 0600 and 0640 exactly, and check that kShared still follows the umask (0660 under 0007).